The application's classes are moving out of the global namespace into `kvr::` sub-namespaces. Once `NativeWindow` lives in `kvr::screens` and `GridPage` in `kvr::view`, this test support header's global forward declarations no longer match the real classes. The helpers that take a wall page or the native window stop compiling or resolve to the wrong type. The header has to follow the new homes of these classes.

Today this header forward-declares `GridPage` and `NativeWindow` at global scope. Several helpers take them unqualified: `wallSettled`, `showPictures`, `showAllCameras` and `showFourCameras`. With the move into `kvr::screens` and `kvr::view`, these declarations would name new, incomplete global classes. Any caller passing the real window or page would then fail to convert. I am replacing the global declarations with forward declarations inside the matching namespaces, and I am fully qualifying the parameter types. `QWidget` and `orgserver::FakeOrgServer` stay where they are, because they are not part of the move.

I could add a using-directive to the header, but that would leak the namespaces into every test that includes it. Explicit qualification keeps the header self-contained. The matching source file probably also needs its definitions qualified, or wrapped in a using, so that they still match these declarations. It needs a check. No behaviour changes, so the test that matters is that the test target builds and links. The existing wall and live-view tests should pass unchanged with the real window and grid page.